LSS_SetupVisitor cannot be built in isolation. It takes the concrete DeviceManager. It also creates its own manager for the "DefaultDevices" list inside its constructor, along with a real timer. A test therefore cannot give it a fake device manager, and it cannot control or inspect which default device records the visitor reads. The visitor, LSS_Info and the other can0 mapping classes should depend on a device-manager abstraction. The caller should supply the default-devices manager, so the pairing and reset logic can be unit-tested with fakes.

Today the LSS_SetupVisitor constructor stores a caller-given shared_ptr<DeviceManager> for the devices. It builds m_DefaultDevices itself with make_shared<DeviceManager>, over LocalFactory's "DefaultDevices" list and a TimerFactory timer ticking at Module::TickMilliseconds. That hidden construction ties the class to the app-level DeviceManager header and to real factory and timer state. The default manager then flows into each LSS_Info kind, where the default records come from. Because of this, a test has no seam for either manager.

I plan to switch every holder to an IDeviceManager interface header under CAN: the visitor, LSS_Info, CANOpenMapping, JoystickMappingBuilder, DeviceVoltageMappedValue, CanOpenNodeRestartMappedValue and EStopWiringVerifier. The visitor's constructors will take the default-devices manager as a second parameter. The can0 convenience constructor will still delegate with GetCan0Bus(). I could keep the internal make_shared and only change the pointer type, but that still hard-wires the timer and the LocalFactory list. Injecting the manager is the only way a test can provide known default records.

The production caller that currently passes only devices now has to construct the DefaultDevices manager itself, the same way the constructor did, and pass it in. I still need to find that caller and check it. I also need to confirm that IDeviceManager declares every method these classes call on DeviceManager, and that DeviceManager implements it. Otherwise the switch will not compile. The header comment's usage example has to show both arguments.

A test should build the visitor with two fake managers and a fake bus. It should pin that the default-devices fake is what the LSS_Info kinds consult. It should also pin that unpaired devices still end up parked at HoldingNodeId.